The results-file check ignores everything stored after the counted draws. A downloaded history can carry an HTML page or a run of junk or zero bytes after its real records and still be accepted and installed. Leftover records after the count should stay acceptable, because a deletion leaves real draws behind there. Anything after the count that is not a plausible draw should reject the file as a damaged download, and the report should name the record at fault.

Today checkResultsFile walks only records 1 through the stored count. It checks each counted record for plausibility and order, then returns. Records from count + 1 up to the number the file holds are never read. The current test even pins that down: "UncountedTail" appends 28 bytes of 0xff and expects no fault. A reply with an HTML page attached, or zero padding, gets through in the same way. The tail cannot simply be required to be empty. A deletion moves draws down and leaves whole, real draws after the count, and those can come in any order. So I will loop over the records after the count with plausibleDraw only, skip the order check, and fail on the first bad one with a new fault, BadTail, that records the record number.

The tests need to pin several cases. Leftover real draws in reverse order stay accepted. The 0xff tail fails at record 2. A 28-byte HTML page after kGood fails at record 4. A zero record after an extra draw fails at record 5, so the loop must keep going past good tail records. A tail that is not a whole record stays a PartRecord fault. The comment on ResultsCheck::record also has to mention BadTail.